When the program is ended by a termination signal while a run is being recorded (started with a trace-command option), the drawing's unsaved work is lost. The recovered copy should be written then too, since that work is still the user's and no file keeps it.

Today the recovered copy is tied to the save question. The header says it is written exactly when a close would have asked, and HasUnsavedDrawing is documented as "true when a close would ask whether to save". A close while recording with -TraceCommand asks nothing, so that rule probably skips the copy even though the user's work exists nowhere else. Replaying a run file is a different case. There the run file rebuilds the drawing, so skipping the copy is right.

I'll restate the rule on its own terms: the drawing is modified, holds objects or symbols, and no run file is being replayed. HasUnsavedDrawing then means "the drawing holds work no file keeps". Its implementation probably reuses the close-asks check and still needs a look, so that recording no longer suppresses it. A test case should send each signal while a list waits during recording and expect the recovered copy to be written.